The launch pipeline lives in one long function that runs everything in sequence: the launcher self-update, the game folder and version checks, the client file install, client lookup, blocked mods, the repair stop, account and session setup, and the settings write and launch. Every exit has to pass through a local closure that copies the config into the result, so the function is hard to read, hard to test one stage at a time, and easy to get wrong when adding an early return. Split it into clearly separated stages. Keep the behaviour, the fault messages and the result contents exactly as they are today.

Today runPipeline takes its PipelineInput by value and binds a Config reference to it. It defines a finish lambda that stores the fault and copies config into the result, and then runs about a hundred and fifty lines of stages inline. There are two kinds of exit. One kind sets a fault and returns. The other kind returns with no fault: after a successful self-update with restarting set, and at the end of a repair with progressText set to kRepairDone. State also passes between stages through locals, namely the ClientBuild found for the game version and the ClientSettings built for the player, and the launch needs both.

The problem is structure, not behaviour. Every early return has to remember to go through finish, or result.config goes stale. The stages cannot be read or reasoned about on their own. I want each stage to be a separate function that returns a Fault, with an empty fault meaning "carry on", plus a small driver that walks them in order. The obvious alternative is a class with member functions. A plain struct holding references to the input, the steps, the reporter and the result, plus the build, the settings and a done flag, is enough and keeps everything in an anonymous namespace. I'll use a constexpr array of function pointers so the order reads in one line.

The non-fault early exits need care. A fault stops the loop by its kind being something other than FaultKind::none. A restart or a finished repair is not a fault, so each of those stages sets run.done, and the driver checks done after each step. The driver assigns result.config = in.config once, after the loop, on every path. That matches what finish did, because config was a reference into in. Stages that change config, such as selfUpdate and installClientFiles setting lastClientVersion, must write through run.in.config and not through a copy.

The ordering inside stages must stay put. checkGame still calls sayPhase("game") before it validates anything. installClientFiles checks isCancelled after makePlan and before the space check. refuseBlockedMods still stores blockedMods in the result even when nothing is refused, so callers can warn about them. choosePlayer puts the local-character path first as an early return. Its realm, host and port defaults are computed before the branch, so both paths keep them. The findClient stage must run before choosePlayer and launchGame, because launchGame reads run.build.loader. The struct's default-constructed build and settings must be filled in before they are read, and the step order guarantees that. Repair must end after refuseBlockedMods and before sayPhase("account"), as it does now.

No public signature changes. runPipeline keeps its parameters and its return type, so startPipeline and any callers should need nothing. The fault constructors and text constants are reused as they are. I'll check that Fault default-constructs with kind none. The old code already relied on that for the no-fault finish calls, so it should hold.

Tests should pin down the observable contract for each exit. A self-update success gives restarting with no fault and without calling canWrite or apply. A repair run stops with kRepairDone and never calls playSession or launch. A space shortfall sets the noSpace blocker fields. An unauthorized session sets loginRequired, and not_found sets characterGone. A successful launch sets launched and kStarting. Every case must return result.config carrying lastClientVersion once the client files were applied, including when a later stage faults.